The header that declares ProcessSnapshot, ProcessEntry and KillProcess describes their Linux implementation: start times in clock ticks after boot, zombies, per-process read costs, SIGKILL. The program is meant to build on more than one OS, so these comments mislead anyone reading the interface for another platform. The declared contract should describe behaviour any OS can meet. Linux-specific facts belong beside the Linux code.

Today the comments in this shared header speak Linux. ProcessEntry::start_time is "clock ticks after boot". ProcessSnapshot talks of zombies and of one small read per process, with more only for a name the kernel cut short. KillProcess says it sends SIGKILL and fails when this user "may not signal" the process. Those are facts of the /proc walk. The same drift is being cleaned out of the known-folder, attribute and ANSI headers, so the process header should follow. I am moving the Linux detail into a comment on ProcessSnapshot::Walk in the Linux source.

The header keeps only what any OS can promise, in the same declarations. start_time is the start time in the OS's own unit, used only to tell a reused pid apart, so callers must compare it and never read it as a duration. An ended process is not listed even before its parent collects it. A process that ends mid-walk is skipped. Any other read failure, such as running out of handles, stops the walk and is reported. KillProcess ends the process at once with no chance to clean up, leaves a reused pid alone and does not wait.

Signatures stay as they are, so existing tests still apply. It is still worth pinning down that a reused pid is not killed and that a failed read is reported rather than passing for "none running".